Appending a piece of text to the last line of the chat document costs more than it should. Every append builds a fresh heap string for the piece. In the Windows-1252 path it also prepends the stamp digits, which can move the bytes again. During a flood of channel lines this happens for every line, so the work is mostly allocator churn. Short pieces, which are nearly all of them, should be appended without a heap allocation. What ends up stored must not change: the same bytes or UTF-16 units, the same flags and the same stamp handling.

Right now `addToLast` works like this. For a narrow paragraph it calls `narrowed(rest)`, which returns a `std::optional<QByteArray>` sized to the text. That is one heap block per call. If a character has no Windows-1252 byte, the optional comes back empty and `widenLast()` turns the paragraph wide. For a line that opens with a stamp, the three digits from `stampUnits` are prepended with `bytes->prepend`, so the whole buffer shifts and may reallocate. The wide path builds a `std::u16string` with a reserve, which is again a heap allocation. Then both paths hand the data to `extendLast`, which copies it into the store. So every temporary is thrown away right after that copy.

My plan is to build the piece in a `QVarLengthArray` with an inline capacity of 256 elements, which covers a typical piece of a line. Longer text falls back to the heap as before. I'll replace `narrowed` with `narrowInto`, which appends to a buffer the caller owns and returns a bool. That way the stamp digits go in first and the narrowed bytes follow, so nothing has to be prepended. The wide path gets the same kind of array for `char16_t`. I thought about reusing a member buffer, the way another part of the project keeps spare chunk memory. But an inline stack array needs no extra state, and it matches how short-lived this data is.

The tricky part is the fallback. If `narrowInto` fails partway through, the array holds a partial write, but I simply drop it and call `widenLast()`. The wide branch then runs, because its check happens after that call, and it rebuilds the piece from `piece` and `rest` from the start, stamp included. The flags need care too. Before, `flags` was computed once from `par.place & Flags` after any widening, so it included Wide when that applied. Now I take `par.place & Flags` at each call site, inside the branch that actually runs, and OR in a precomputed `stampFlag`. That keeps Wide where it was set. The stamp check still requires `par.length == 0`, and `par.length` still grows by the full `piece.size()`, stamp characters included, so the length stays unchanged.

Nothing outside this function depends on `narrowed`, as far as I expect, but I should check for other callers before removing it. I also need the include for `QVarLengthArray`. The new function takes `QVarLengthArray<char, PieceBuffer>`, so callers must match that inline size, and any other caller would have to match it as well.

Tests should confirm that a plain ASCII line, a stamped ASCII line, and lines with Latin-1 and CP1252-only characters such as the euro sign read back exactly. They should also cover a line that turns wide in the middle of a piece, with and without a stamp, checking both text and the stamp flag. A piece longer than 256 characters needs a test too, since it crosses the inline capacity, and so do repeated appends to one paragraph, to check the stored length.